When a logger's serial port is opened by its device path (a pseudo-terminal for a simulated logger included) instead of by port info, unplugging that logger probably fails to close the port. Pulling the logger out should close its port and report the removal either way.

Today the class re-exposes the base path-based open through `using Comport::open`. That call goes straight to `Comport`, so `m_info` is never set to the port's registry entry. When the logger is pulled out, `usbRemoved` has to decide whether the removed device is the open one. Without a remembered entry it probably cannot match the device, so the port stays open and the removal is swallowed. I am replacing the using-declaration with its own path overload. It returns false if `m_opened` is already set. It derives the port name with `usbpath::portNameFromLocation`, looks it up, and stores the entry (or an empty `PlugportInfo`) before calling the base open. The lookup moves into `findRegistryEntry` (own vid/pid first, then the alternate pair) so both overloads share it.

The test of whether a removal matches the open port differs by platform. So `isOpenDevice` is declared here, and it still needs an implementation in each platform source. A path that is not in the registry still opens, but unplugging then won't close it.

Tests should cover four cases. Open a simulated logger by its pts path, remove it, and expect `close` plus `removed`. Removing a different logger while one is open emits nothing. A second open while open returns false. An unknown path opens with an empty entry.